Opening a camera mixes three ways of reporting failure: plain integers, true/false, and the host's error codes. The control creators are also looked up by name on every open, while the stream creator already comes from the shared SDK binding. The same user-visible texts are typed out at several call sites. I want the open path to report host error codes from start to finish, resolve every SDK creator the same way, and take its box and console texts from one place. Each text should be printed exactly once. Counting which instances use a camera entry, and releasing its objects when the last one leaves, should live beside the code that prepares and releases those objects.

Right now `CreateControl` checks `sdk_module` itself and resolves each creator with `PlatformFindSymbol` on every call. It builds the "fail to GetProcAddress" box from a literal and returns a bool. `CreateControls` chains six of these with `&&`, and `PrepareCameraObjects` turns every false into `H_ERR_FGDV`. `ConnectCamera` and `CreateStream` return 0 or -1, so their callers have to translate. The "create stream obj fail" line is printed both in `PrepareCameraObjects` and in `Reconnect`, while `CreateStream` prints nothing. That is why the conventions have drifted: each caller re-derives the error and re-types the text.

I'll have `CreateControl` take the already-bound creator pointer from `BindSdk()` and return `Herror`. It keeps the name only for the box text. The "library missing" test becomes `BindSdk().library_loaded` instead of `sdk_module`. The old comment justified looking the creator up on each call in case the library is swapped beside a running host. I'm giving that up on purpose. `CreateStream` already binds through `BindSdk()`, and I'd rather have one consistent binding than two lookup styles for the same library. Every failure path keeps its message box or printed line followed by `H_ERR_FGDV`. The texts move to the shared contract texts. Those constants need a look to make sure they carry the same wording, caption and format as the literals they replace, because the user sees them. The 96-byte box buffer stays.

I'm writing `CreateControls` as a sequence of `if (err == H_MSG_OK)` steps rather than the `&&` chain. The order stays acquisition, image format, analog, ISP, user set, device, and the first failure still ends the open. Now the failing code is carried through instead of collapsing to false. The acquisition control still has no failure line of its own.

`ConnectCamera` and `CreateStream` will return `Herror`, and `CreateStream` will print the stream failure itself. `PrepareCameraObjects` and `Reconnect` can then just return its result, so the line appears once per failure instead of being typed in two callers. `PrepareCameraObjects` keeps its shape. It connects only when `ConnectedForOthers` is false, creates the controls, then takes `objects_lock` exclusively and creates the stream only if `entry.stream` is still null. `StopGrabbing` and `StartGrabbing` callers compare against `H_MSG_OK` now. Those helpers probably need the same return type change, and `grab_operations` and `stream_readiness` need their includes moved to the new subdirectory paths along with this file.

The bookkeeping for which instance holds which entry goes here as an attach and detach pair. Attaching sets `inst.camera` and increments `users`. Detaching does nothing when the instance holds no camera, as after a close that failed part-way. Otherwise it clears the pointer first, decrements `users` only while it is above zero, and calls `ReleaseCameraObjects` when the count reaches zero. That function takes `objects_lock` exclusively and stops, releases and disconnects. `ReleaseUnusedCamera` stays for the failed-open path, and the header comment for `PrepareCameraObjects` loses its "open steps 2 to 4" numbering.

Tests should cover these cases:
- An unloaded library gives the load-failure box and `H_ERR_FGDV`.
- A missing creator gives the box naming it, and nothing is called.
- A creator failing midway stops the later ones, keeps the earlier objects in the entry, and prints that creator's line.
- A failed stream creation prints its line exactly once, both from prepare and from reconnect.
- A failed connect returns `H_ERR_FGDV` without creating controls.
- Two instances attached to one entry leave its objects intact after the first detach and release them after the second.
- A repeated detach is harmless.